The port-check test file no longer matches the project's formatting rules. Its includes are out of order: the session headers sit above the local test helpers in their own group, when they belong in the single sorted block. A few assertion lines also run past the column limit. Formatting checks flag the file, and each later edit drags unrelated whitespace noise into review. The file should come out of the formatter unchanged. No test behaviour or assertion should change, so reviewers can trust that a clean format run leaves it alone.

Right now the file opens with session/PortCheck.h and session/ui/FrmConfigComModem.h as a separate group. A blank line follows, then StandInPppd.h, noqt/TestEnv.h and platform/ProcessRunner.h. That looks like the old "main header first" habit. The formatter config the rest of the tree now follows probably sorts all quoted includes into one alphabetical block instead. So I am moving the two session headers after platform/ProcessRunner.h and dropping the blank line between them. The PppDialer test gets the same treatment, with platform/PppDialer.h moving into the quoted block and gtest sorted after csignal, so I am following that lead and not inventing a grouping just for this file.

Two statements go past the line limit. In RunInOrderAndStopAtTheFirstFailure, the chained runPortChecks(...).front().detail.contains(...) call is broken before .front() and .detail, the way the formatter does it, rather than splitting inside the argument. In InstallerWindowTracesEachStepAndTheRemedyOfTheFailure, the EXPECT_TRUE on trace.contains(remedy(...)) moves its streamed message onto its own continuation line, starting with <<. The tokens stay identical in both spots.

The one risk is include order. If either session header leaned on something pulled in by an earlier header, reordering could break the build. Both are our own headers and should be self-contained, but a compile of this test target settles it. There is nothing new to test. The existing PortChecks tests should pass unchanged, and running the formatter over the file afterwards should produce no edits.